Some lines in the fuzz target run past the project's line-length limit, and so do lines in tests, benchmarks and the text dump. This makes the sources disagree with the formatter's output. The formatting should be made consistent everywhere without changing any behaviour.

The fuzz entry point loads input into a CSVLFile. It aborts when the size is not a multiple of DvbRecordSize, when there are more programs than records, or when the LNB count is not 4. It then checks each program's name length and LNB lookup, stores the list, and reloads it to confirm the store is canonical and round-trips byte for byte. Two of these conditions sit on single lines that are longer than the formatter's column limit. I wrap them the way the formatter would: the size/count/LNB condition breaks before the LNB clause, and the std::abort() after the round-trip check moves onto its own indented line.

The logic stays the same. Every operand and every || short-circuit order is kept, so the fuzzer aborts on exactly the same inputs. The other files get the same purely mechanical pass, with wrapped calls, regrouped includes and access specifier indentation. No test needs to change, though rerunning the suite would confirm nothing moved.